The playback controller picks and drives its engines through bare numeric codes from 0 to 7. Readers and tests have to remember what each number means, and a slip compiles without complaint. When an engine cannot open the current file, for example when a filter graph fails to render it, nothing ends the entry: the player keeps waiting with no message. The Winamp plug-in pair is also torn down by hand in several places. I want named engines, a failed open to stop the entry at once with a clear message (file versus stream), and one place that owns the pair's shutdown.

Today `ChooseEngine` returns a `quint8` and `EngineCode` is a `quint8`. Every branch in `PlayIndex`, `Stop`, `FreeVideoWindow` and the opening code compares against literals. Some are obvious, like 0 for undefined. Others, like 4 for frame grabbing, which becomes 3, or 7 for RealAudio that cannot be used, are only understood from comments. I'll introduce a scoped enum with an explicit `quint8` underlying type. Each value stays equal to the old number, because other parts of the player compare against stored codes, and changing them would quietly break those. A scoped enum rather than named constants means a stray integer comparison stops compiling, so I catch every use instead of missing one.

The other need is failure handling. `OpenDirect` currently ignores what `RenderFile` returns. A file the graph cannot render leaves the open-wait timer running with nothing ever playing. I'll make `OpenDirect` report failure so `OpenInEngine` returns false. I'll also add one path by which an engine can report a failure with its reason. That path should be ignored unless the reporting engine is the current one and the entry is still opening or playing, so a late event from an engine already stopped does nothing. The message uses the RealAudio error texts. A network stream gets the no-response text and a file gets the bad-format text. To tell which, the controller must remember the path it opened. So `PlayIndex` stores it in `path_` before choosing the engine. The stream check treats `file://` as local. The check has to run before `Stop`, because `Stop` resets state.

Winamp ownership is the third piece. The destructor, the `Kind == 2` branch of `Stop` and `ReleaseEngines` each call `QuitPair` and then `delete`. Holding the pair in a `std::unique_ptr` collapses all three to a reset or to plain destruction. That only stays correct if `TWinamp`'s own destructor quits the pair first, so no decoding thread outlives it. I still need to confirm that in the Winamp code, or move the quit there. The header only forward-declares `TWinamp`. The `TRun` destructor therefore has to stay defined in this file, where the type is complete, and must not become inline or defaulted in the header. This file already dereferences `Winamp->In()`, so the full definition is probably included here.

Two smaller points. `Stop` should clear `idleMs_`, the idle counter used to detect the end of a Winamp track, so the next entry does not start with the previous one's idle time counted. `ExtensionMask` sits outside the anonymous namespace even though it is probably used only here. I'll move it inside and say in a comment what form the mask takes, after checking that no other file calls it.

Edge cases to keep intact: a URL with no other match still falls to the Media Player. `rtsp://` and `pnm://` go to Real. `.cda` always ends as Winamp. The frame-grabbing code still maps to the plain graph until that engine exists. A missing `GraphBuilder` should keep the old lenient behaviour and count as success, not as a failure. The `RealUnusable` value must still suppress the open-wait title and timer in `PlayIndex`, just as 7 did.

For tests, the existing engine-choice test should assert the named values, including that `.avi` lands on the Media Player because the later list wins, and that `a.mp` matches nothing. New tests should pin down that a failure from a non-current engine, or after the timers stopped, is ignored. A current-engine failure should stop the entry and show the file or stream text with the reason appended. `file://` paths should count as files.